When the signed-in profile view appears or its data changes, the page shows the user details with a stale layout. The text is sized for the previous content until a later layout pass. The profile page should appear already laid out for the current details, with no flash of wrongly sized content.

Right now `Index::redraw` switches `pages_` to the signed-in or signed-out page first and only then fills `details_` with the name, username, email, language and balance lines. So the stacked widget shows the page while the label still holds the old text. The new text then changes the label's size hint, and the page layout only catches up on a later deferred pass. That is the visible jump.

I'll reorder it. I set the details text first when signed in, then switch the page index either way, then call `activate()` on the current widget's layout so geometry is computed right away. The `if` guard matters because some pages may have no layout, and the signed-out page probably doesn't need the details at all. I'm not forcing a full `adjustSize` or repaint, because activating the layout is enough and cheaper. A test should check that right after `redraw()` with a logged-in user, `details_` geometry already fits its text, and that the signed-out path leaves index 0 without touching the details.